Loading a calibration file treats a missing MarkMaxXVol as "nothing stored", so a file that holds every other calibration key is thrown away whole. Other missing keys are quietly filled with system defaults, and the operator is never told which ones. A key that is present but empty is rejected as a bad value rather than defaulted. The load should skip a file only when it holds none of the calibration keys. Any key that is missing or blank should take its default and be named to the user along with the values the limits held. The calibration key names should also stop being a separate hand-kept list.

ReadCalibrationFile walks the "Pass0" section in key order and asks ValueExists for each name from a local string table. If MarkMaxXVol is absent, it returns an empty result at once. Any other absent key gets SystemParameterDefault, and usable grows past it. Only after that does it call ReadString and ParseValue. So the "no factory default stored yet" test depends on one key, the first. A file that happens to lack only that key loses every value it does hold. The defaulted keys leave no trace in the result, so HoldCalibrationValues can only report the keys that HoldCalibrationLimits moved.

I want the "nothing to load" decision to mean what its comment says: none of the calibration keys is in the section. I check that once, up front, with a none_of over the keys. After that the loop reads each value once with ReadString. Treating an empty string as missing folds "absent" and "present but blank" together. Both get the default, and the name goes on a new list in the result. The blank case matters because ParseValue would probably fail on empty text and mark the key as bad. A blank entry is better read as "not set" than as a corrupt file. I do keep the existing parse-failure path for keys that hold actual text.

HoldCalibrationValues then starts its returned list with those defaulted names and adds each name the limits held. It skips a name already on the list, so a key that was both defaulted and then clamped is reported once. The caller shows this list, so the user learns about every value they did not supply. It remains to be checked that the dialog's wording still fits a list that now mixes defaulted and held keys.

The local kKeyNames array duplicated names that the system key table already owns. I replace it with the shared typed calibration keys, each giving Name(). This ties CalibrationKeyName, the reads, SetFloat/GetFloat and the default lookup to the same table rows, and lets the document and system-parameters includes go. The set type becomes SystemParameterArray throughout, including SaveWholeSet and the base passed to HoldCalibrationValues. The reverse lookup from a held name back to its index becomes a find_if over Name(). Every caller of these functions, and of HoldCalibrationLimits, needs a look to confirm it passes the new set type. I also need to confirm that SystemParameterDefault accepts the typed key. The two ScanActualSize writes stay by plain name as before.

For edge cases: a section with only some keys now loads, with the gaps defaulted and named. A section with none still returns an empty result, with usable unchanged. usable still rises to key + 1 for a defaulted key, so keys after a gap continue to be applied. A held key that was read from the file but not defaulted appears once, as before.

Tests should cover several cases. A file lacking only MarkMaxXVol should load its other values, default MarkMaxXVol, and name it. A file with an empty value should be defaulted and named rather than reported as a bad key. A file with no calibration keys should produce nothing to apply. A key that is both missing and clamped by the limits should be listed once. CalibrationKeyName should return the same names as before for every index and "" for indices outside the range.